The CLI commands and the database code each carry their own private copies of the same small helpers. These include a pluralising "N thing/things" formatter, a way to pick the TV or radio program table, and a frequency-tolerance limit. Several operations that change the image also return results of differently named types that all mean "done, or refused with a reason". The duplicates drift and make each command harder to read. The rename command should use the shared versions so that its output and behaviour stay the same as the other commands.

The rename command defines its own Counted in an anonymous namespace. It prints "%1 %2" with the count and the singular or plural word. The import command has an identical copy. Rename gets its programs through ProgramsOf(*image.db, table), while the carry-over code has its own TableOf doing the same job. RenamePrograms returns an ArrangeOutcome, and ApplyCarryOver returns a CarryOverOutcome. Both hold only done plus a refusal string. None of this is wrong on its own, but every command repeats it, and any fix has to be made in several places.

As the shared pieces come in (a CountText in the shared-text header, a Progs(table) member on the database, one ChangeOutcome type), I am switching rename over to them. I include text/ShownText.h, drop the local Counted, call image.db->Progs(table) in place of ProgramsOf, and hold the result of RenamePrograms as a ChangeOutcome. I am not adding rename-specific wrappers, because the point is that each command formats counts and picks tables the same way. The outcome is still checked through done and refusal, so the error path reads the same.

The report text has to stay exactly as it is. That covers "would rename"/"renamed" N of M, with singular "TV program"/"radio program" when exactly one is selected, and the "(N cut to K bytes)" note. CountText should behave like the old Counted: it takes the count and the two words and chooses the singular only when n == 1. Tests should pin the counts of one and of several in both tables, and a dry run that still gets refused. The remaining callers of ProgramsOf need a look, to decide whether it can go.